This PostgreSQL table-creation test file no longer matches the project's formatting style. Several lines run past the column limit. Long SQL string concatenations and expectations are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on the file gets unrelated churn mixed into their own edits. The file should be brought in line with the project's formatter output. Test behaviour, the SQL sent to the database, and the expected values must stay exactly as they are. Future edits should then show only real changes.

The tests in this file build catalog queries by concatenating string literals with the schema and table names. `CatalogColumns` joins information_schema.columns to pg_attribute, and `CatalogIndexes` reads pg_index. The `SqlServerTableWithKeysIndexesAndDefaults` test then compares the results against literal vectors. The logic is fine. The problem is layout. Some lines are longer than the formatter allows, such as the `quote_ident(c.table_name))::regclass` fragment, the `CreateFromSource` call inside `EXPECT_EQ`, and the final `EXPECT_NE` on `db.ErrorOf`. Others break a `+` chain mid-expression in a way the formatter would rearrange. The file was probably edited by hand without the formatter being run afterwards.

I will apply the formatter's output to the whole file rather than fixing only the lines that overflow. Fixing only those lines would leave the file still differing from what the tool emits, so the next person to format it would again get noise. Letting the tool decide every break also settles the awkward cases consistently. When a `+` chain begins with a literal, the tool puts the first operand on its own line and the variables on the next. The expected-columns vector gets pushed to indent from the opening parenthesis after `CatalogColumns(db, schema, table),`. I would not have picked that indentation myself, but matching the tool matters more than taste here.

The one thing I have to watch is that no string content changes. The only literal I split is "and a.attrelid = (quote_ident(c.table_schema) || '.' || quote_ident(c.table_name))::regclass ". Splitting it into two adjacent literals is safe only if the space between `||` and `quote_ident` survives. I keep it as the trailing character of the first piece, so the SQL text after concatenation is identical. Every other change only moves whitespace and line breaks outside literals. The `where table_schema = '` pieces, the `order by ordinal_position` and `order by i.relname` clauses, and the select list in the row query all keep their exact text. The expected strings, such as "Customer Name character varying(50) YES" and "pk_orderlines_2024 t t OrderID", are untouched.

The same cleanup belongs in the neighbouring test files so the suite is uniform. The table-to-table wizard tests need their long `TargetExec`, lambda, and `QueryText` calls wrapped. The create-table dialog tests need short one-line member functions joined and the multi-statement lambdas in the validation cases expanded. The object-factory test needs its include block sorted, with `UDBLogon.h` and `UPostgresDBHelper.h` moved into alphabetical position. Reordering includes is usually harmless, but I should check that none of those headers depends on being included before another. It would probably fail to compile if one did.

No production code changes, and nothing should change at run time. I still need to confirm that every callable argument and lambda body is kept as it was. The wrapped lambdas in the dialog tests hold side effects, and their statement order has to stay the same.

No new test is needed. What has to hold is that the existing PostgreSQL creation tests still pass with the same expectations, and that running the formatter on the file again produces no further edits. That idempotence is the real check that the file now conforms. If a format check runs in the build, it should stop flagging these files.